Appending to the log box gets slower as the session goes on. Each time the caret is moved or the text length is asked for, the whole box's text is rebuilt, even though the box only grows. The byte-position behaviour must stay as it is: UTF-8 lengths, "\r\n" line breaks, and a position inside a character or a line break meaning the place before it. Separately, the burn's start causes needless repaints. Re-applying an edit's current read-only state repaints it and asks for its colours again, and the progress bar repaints at once on every change, including when nothing changed.

Today `CEdit::SetSel` maps both ends through the file-local `Edit_Position`. That function calls `Window_Text` to build the edit's whole Win32 form, a UTF-8 string with lines joined by "\r\n". It cuts a byte prefix, steps back over continuation bytes so no character is split, and decodes the prefix to a QString. For a QPlainTextEdit it then folds "\r\n" back to "\n" and drops a trailing lone '\r'. The answer is right, but it costs a full encode of the text plus a decode of the prefix, twice per selection. The log box's usual append is get the length, select the end, then replace, so every line written costs work proportional to everything logged so far. `GetWindowTextLength` likewise builds the whole string only to read its size.

Rather than keep this private helper, I want one shared walk in the ui layer. It steps over the edit's own QString and counts the bytes each character would take in the Win32 form: 1, 2 or 3 bytes, 4 for a surrogate pair, 2 for a multi-line edit's '\n'. It stops at the first character that does not end within the limit. That single walk answers both questions. With no limit it gives the length, which `Window_Text_Length` returns and `GetWindowTextLength` uses. With a byte limit it gives the QString index, which `Edit_Text_Index` returns and `SetSel` uses. The rules carry over. A negative position or one past the end means the end. A byte inside a character, or between '\r' and '\n', lands before that character. A lone surrogate is measured by actually encoding it, so the count matches what `Window_Text` produces. A QLineEdit's '\n' counts as one byte, as before. Widgets that are not edits fall back to `Window_Text` for the length and 0 for the index, which `SetSel` never reaches for them anyway.

The paint side has two parts. `SetReadOnly` blocks signals, sets the state and, probably in the unchanged tail, forgets the cached OnCtlColor colours and repaints. The colours really do depend on the read-only state, so a real change still has to trigger that. When the widget already has the requested state, though, I return TRUE early so nothing is asked for again and nothing repaints. In `CProgressCtrl::Post_Update` I compute the clamped value first and return early if the range and value already match. Otherwise I wrap `setRange` and `setValue` in `setUpdatesEnabled(false/true)`. Qt repaints a bar immediately when its value changes, and this way the bar's reset at the burn's start is painted together with the button and log box changes in the next paint instead of on its own.

Other files need matching changes: the declarations and comments in the ui header, and `GetWindowTextLength` switching to the length walk. The walk needs `<optional>` and `<limits>`.

A test should drive the log box the way the application does. Set Chinese text ending in "\r\n", check that the length equals the UTF-8 byte count, select the end, append twice, and compare both `Text` and `GetDlgItemText`. It should also pin the edge rules: a byte inside "件", a byte between '\r' and '\n', and a range from inside an emoji to -1. Finally, a single-line edit with "é" should show that a start inside the two-byte character snaps back before it.